When there is no printer, the report goes to a PDF file. If the disk runs out of room or refuses the write partway through, the user is told nothing, and a truncated PDF can be left under the report's name as if it had been saved. Ending the document should instead fail with a file-access error. The error must name the file and give the system's reason. No file and no partial file should be left behind, and no "saved here" message should be shown. A cut-off report must never pass for a good one.

Today, with no system printer, begin() picks a name with freePdfName. It makes a temporary file beside that name with mkostemp and points a QPrinter at it. When the document ends, the part file is renamed into place, and the destructor unlinks any leftover part. Qt's PDF engine never reports a write the disk refused. So if the file-size limit or a full disk cuts the output short, endDoc still renames the truncated part and tells the user where the PDF lies. The lost bytes are never noticed.

I will build the PDF in memory instead, with a QPdfWriter on a QBuffer, and write the bytes out whole only when the document ends. Then the write goes through our own file routines, and they can see a short write and get its errno. Impl keeps the QPrinter for the real-printer path. It also holds a generic QPagedPaintDevice pointer and the resolution, so painting code works the same on both paths. The temp-file and rename handling goes away, and the destructor aborts only when there is a printer. A failed save raises a new errFileAccess (75). Its message is "No se pudo guardar el documento en el archivo " plus the path, ": ", and files::systemReason of the errno. pdfWritten() stays empty, no message box appears, and nothing remains on disk. Probably the files write helper must remove its partial output itself, and that needs a look. freePdfName switches to files::nameInTheWay, so the printer and the spool use one rule for names.

The test prints ten pages of sixty lines and then lowers the file-size limit to 4096 bytes around endDoc. It pins four things: the error number, the exact text with EFBIG's reason, an empty pdfWritten(), and an empty directory with no messages shown. It skips on machines that have a printer.